The test suites use "session" for two different things. The server options string that asks for a Unicode connection is called a "Unicode session". The fixtures that hold a server and its connections are called sessions too. That makes the tests hard to read next to the rest of the project, which speaks of connections. The tests should say "connection" where they mean a connection, with no change in behaviour.

In this fidelity test header, kUnicodeSession is a std::string built from the four option bytes plus "u". It goes to Connect(db_.connStr, …) in two places: the loop that reads the inserted rows back on both the plain and the unicode connection, and WideParameterWithoutBinding. The name says "session", but the value asks Connect for a Unicode connection. The shared backend header is being renamed the same way, to kUnicodeConnection, and CatalogSession and BackendSession become CatalogConnection and BackendConnection. So the local constant here should follow, or readers will meet two names for the same idea. I keep it a std::string built with an explicit length of 4, because the embedded \x01 bytes and the appended "u" must survive exactly. Turning it into a const char* like the backend one would stop the agent tests' braced lists, which pair it with std::string(), from compiling.

This is purely a rename, so nothing at runtime moves. The risk is a missed use. Because each name simply disappears, any spot I miss stops compiling rather than misbehaving silently. Other uses in the agent tests still need a look. They appear to pull kUnicodeConnection from a header, possibly this one. No new test is needed. The existing fidelity cases should keep passing on both the plain and the unicode connection at block sizes 1 and 100.